The relation finder reports relations that the toolkit's own relation check then rejects, so a find can hand back "found" relations that fail as soon as they are checked. It finds tangency between a plane and a cone or a torus, and between a cylinder and a torus, though the check does not measure those shapes that way. It decides concentricity from the kind of entity picked rather than from the shape. Its tolerances also differ from the check's at the boundary. The finder should report only concentric, parallel, perpendicular and tangent relations that the check will confirm.

Today the tests in `Tests` use their own notion of each relation. `Parallel` accepts two directions when their cross product's norm is at most the angular tolerance. `Perpendicular`, `Near`, `OnPlane` and `OnAxis` all accept a value equal to the tolerance. `Concentric`, `ParallelTo` and `PerpendicularTo` decide what to compare from `RoleOf(kb)`, the role of the second entity, and not from what that shape actually is. `Tangent` also has cases for plane–cone, plane–torus and cylinder–torus. The check that later verifies these relations measures a shape in one way only: a sphere or circle by its centre, a cylinder, cone or line by its axis, a plane as itself, and a torus not at all. So a relation the finder is happy with can fail verification.

The fix I want is to bind each test to what the check measures, not to keep loosening or tightening individual cases. I'll add a small `Measure` classification per shape and have the relation tests ask it directly. Concentric then only involves point- or line-measured shapes. Point against point compares centre distance. Point against line puts the centre on the axis. Otherwise the second item's point lies on the first's axis. Where both items have a direction, and a circle has its normal, I also require the directions to be parallel, as the solver keeps them. Parallel and perpendicular need the first item to be a plane and the second a plane or a line. Because these tests no longer use the role, the `kb` argument goes and the three call sites in the option switch stop passing it. The outer `RoleOf(ka)` guards stay as they are.

For `Parallel` I'll follow the check's arithmetic. The absolute dot product must be at least one minus the angular tolerance. Then the difference of the two directions, or their sum when the dot product is negative, must have squared norm below the tolerance squared. The second test separates nearly equal directions that the rounded dot product alone would treat as identical. It also handles opposite directions without a separate case. Every comparison but the dot-product bound becomes strict, so a value sitting exactly at the tolerance is now rejected, matching the check.

For tangency, I'll drop the cone and torus branches rather than try to give them a measure. The check has no radius for them, so anything found there could never be confirmed. Plane against cylinder and sphere, and cylinder against cylinder and sphere, stay as they are. `ConeApex` may lose its last caller here, which needs a look; `Mirror` and other code may still use it.

Edge cases I'm watching for:
- A circle is point-measured but has a normal, so a circle is concentric with a cylinder only when its centre is on the axis and its normal is along it.
- A sphere has no direction, so only its centre counts.
- A torus now yields no concentric, parallel, perpendicular or tangent relation at all. That is a visible reduction in what a find returns, and it is intended.
- Antiparallel normals must still count as parallel.

Tests should cover these cases:
- A plane tangent to a cone's side and a cylinder inside a torus are no longer found.
- A torus is never concentric with anything.
- A circle with a tilted normal is not concentric with a cylinder even when its centre is on the axis.
- Distances or angles exactly at the tolerance are rejected, while those just inside are accepted.
- Most importantly, every relation a find produces on a mixed model passes the toolkit's check.